After a run, if someone types a different quarter into the period box, Print Reports still looks available, as if the last run's reports matched what is shown. Printing should be switched off until the next run, and the status line should explain why. Otherwise a user could print reports for the wrong quarter without knowing it.

Today a run sets the status line to "Finished Running Reports 2.3" and leaves the print button and the reports action enabled. I want the period box to notice when a typed quarter is committed, which happens when it loses focus to another control of the window. If that quarter differs from the one the last run ended with, the box should keep the typed text. It should also disable printButton and reportsAction while leaving runButton enabled. The status line should name both quarters: the next Run replays to 2.2, and the last run ended with 2.3. A fresh run should probably turn printing back on, which I still need to confirm in the run path.

For the test, I set the text, send a FocusOut event with TabFocusReason directly, and check the box text, the three enabled states and the exact status message. This avoids relying on real focus changes, which are unreliable in headless runs. When TLX_GRAB_DIR is set, the test saves a screenshot for visual review.